Every other photo format is read through the platform file layer, but the PNG loader opens the file itself through libpng. Because of that, the fault-injection tests of the file layer never touch PNG loading, and a failing read is never exercised. PNG files should be read through the file layer like the other photos, so that file faults are covered and reported the same way.

Right now PngLoad calls png_image_begin_read_from_file with the path. libpng then opens and reads the file on its own, outside the platform file layer, so no file-layer calls are counted for a PNG load and no injected fault can reach it. The fix is to read the whole file with ReadPhotoFile, which probably is what the other formats use, and hand the buffer to png_image_begin_read_from_memory. Rather than wrap libpng's stdio reading in custom I/O callbacks, I move the decode into a static DecodePng that takes the data and size. PngLoad then owns the buffer and frees it with std::free on every path, success or failure, so the decoder needs no cleanup of its own. ReadPhotoFile needs a size cap. I set it at 1 << 30 bytes, far above anything a photo within the size limits compresses to. A null return means the read already failed, so PngLoad returns 0 without adding another message. The path still goes to DecodePng for the "Not a readable PNG file" message.

The fault test helper should pin this down. For each operation kind a case expects to fail on, the clean run must make at least one call of that kind through the file layer. That catches any loader that bypasses the layer, not only this PNG loader. After that, every enumerated fault should make the load fail cleanly.